Two benchmark programs each carry their own private copy of the code that fills a test database with one large product: the product id, the id generator and the whole insert routine (sheets, paragraphs, parts, texts, pictures, tables and links). The copies are identical today, but nothing keeps them that way. If one is edited, the two benchmarks quietly measure different data and their timings can no longer be compared. I want a single definition of this fixture that both benchmarks use, so they always seed the same product with the same ids and node count.

Right now each benchmark defines its own `product` constant, its own `nodeId(n)` that formats a braced GUID-like string with `n` zero-padded to 12 digits, and its own `seed(Session&)`. The routine opens a `Session::Use` and a `ScopedTransaction`. It inserts the product row, then two sheets of 15 entries each. Next it renders 8 demo diagrams through `server::DrawDemoDiagram`, each as a full-size picture and a preview scaled to fit 454 pixels. Then come 10 paragraphs with 4 parts each. Every part gets a text, an image that cycles through the 8 renderings, a table with 2 rows, and a link, but only while fewer than 18 links exist. The routine commits and returns how many node rows it wrote. The `Images` and `Images_Preview` rows go through `s.execute` directly, not the counting lambda, so they don't count as nodes.

Nothing is broken today. The problem is duplication. The two files were clearly copied from each other, and the point of having both is to compare a server-side read with a client-side view and export of the same product. The obvious fix is to move the fixture into one shared header and source, in a `bench` namespace inside `qv`, and expose the seeding routine, `nodeId` and `product` from there. Each benchmark then imports what it uses. The server-side one keeps both `nodeId` and `product`, probably because `readCall` or the target setup still refers to them, so I'll check that. The GUI one needs only `product`. I prefer a free function taking `Session&` over a fixture class because it matches how both files call it today and carries no state.

The move has to be exact. The ids, the insert order, the `++c` ordering inside each part, the 18-link cap and the picture cycling all stay as they are. The return value must count the same rows as before. The server benchmark prints that count next to "40 pictures", and a different figure would make earlier output misleading. The transaction and the `Session::Use` scope belong inside the shared routine, so callers still just pass a migrated session.

There is a name collision to handle. The GUI benchmark keeps a file-scope `Session *bench` in its anonymous namespace and also says `using namespace qv`. Once `qv::bench` is a namespace, any unqualified `bench` in that file becomes ambiguous. I'll rename the pointer to `g_session` and update every use of it in that file. The server benchmark has no such variable, but I'll still look for stray uses of the short name there.

Beyond the two sources, the build needs the new shared file compiled into both benchmark targets. The shared source needs the includes the seed relies on: the demo diagram drawing, `StoredPictureFromImage`, `ScopedTransaction` and `QImage`. Some includes in the benchmarks may become unused after the move. That needs a look, but removing them is optional.

To pin this down, I'll make sure both benchmarks build and run against a fresh database. The printed node count must match what the old local routine reported, and the product both benchmarks read must have the same id as before. A small check that seeding an empty migrated database returns a stable count and writes the expected number of `Images` rows would catch anyone who later edits the shared fixture by accident.